The new-declaration panel still wires its year and month boxes by hand. It hooks field-exit events itself, copies both texts into the rules on every read, and formats both numbers back into the boxes on every display. It also keeps the rules as an optional value that every method has to check. Other panels now declare their fields against a model and let a shared section handle reading, display and exit events. This panel should work the same way. Leaving the month must still decide the period and close the panel when the rules ask for it.

Today `afterLoad` registers two `field_exit::onFieldExit` callbacks. The year exit returns early when there are no rules or `closeFlag()` is set, then calls `ReadChangedControl` and `showVariables`. The month exit does the same check, then runs `monthLeft` inside `guarded`. `monthLeft` reads the controls, calls `rules_->monthLeft()` and then `afterRules`, which requests a close if the rules want one and refreshes the display. `ReadChangedControl` always pushes both texts through `setYearText` and `setMonthText`. `displayStep` writes the year with "###0;-##0" and the month with "#0;-0". So the parsing and formatting of these two fields is spread across three methods.

The fix is to describe the two fields once, as entries on the rules' period. The year entry gets length 4 and picture "###0;-##0", and the month entry gets length 2 and picture "#0;-0". A `ModelSection<new_declaration::Period>` built in the constructor then owns reading, showing and exit handling, which is the same route WPERCIBE and the deed panels take. The month entry's `onExit` calls `rules_.monthLeft()`, requests a close if `closeRequested()` is set, and returns an empty string so there is no refusal. I pass `ExitOptions{.guarded = true}` so both exits still run under the handler guard, as the month exit did through `guarded`. Given that, the separate `monthLeft` method and the `field_exit.h` include can go. I considered keeping the hand-wired callbacks and only dropping the duplicated formatting. That would still leave this panel as the odd one out, and the shared section is what keeps the length, picture and exit rules in one declaration.

The section needs a stable model reference from a getter, so `rules_` can no longer be a `std::optional`. I make it a plain `NewDeclaration` constructed with an empty `QString`. `startEvent` then assigns a fresh one from `arg<0>()` before calling `start()`. This removes every `!rules_` check in `ReadChangedControl`, `displayStep` and `save`. I still need to confirm that a default-built declaration is harmless before `startEvent` runs, and that the rules expose `period()` returning the year and month the section binds to.

`ReadChangedControl` becomes `fields_.readFocused()`. Save still calls it first, so whatever is typed in the focused box reaches the rules before `rules_.save()`. By its name it reads only the focused field, not both, so I rely on the section having read the other field when it was left. That needs a look. `displayStep` keeps writing the agent number, the agent name, the sequence and the due date. The year and month are now shown by their fields.

The old exits skipped their work when `closeFlag()` was set. The year exit also called `showVariables` explicitly, and the month path did so through `afterRules`. The new month exit only requests the close, so I probably rely on the section to redraw after an exit and to honour the close flag. I want to check both in the section's exit handling. If the rules decide to close while leaving the month, `requestClose` runs from inside the guarded exit, as it did before.

A test should enter a year and a month and leave the month. It should confirm the rules see both values and that the period is decided, with the sequence and due date refreshed. It should also cover a month exit where the rules ask to close, which must close the panel. Saving with the cursor still in the month box must save the typed month. The year and month boxes should show the values formatted with their pictures after start and after each exit.